Three places work out the folder of the running executable to find something installed next to it: the history library, the ledger library and the refresh helper program. Each does this separately, so the rule for paths without a directory can drift apart. Locating files beside the executable should follow one shared rule.

Today HistoryFromLibraryBeside takes the text before the last '/' in executablePath as the folder, and uses "." when there is no slash. It then appends "/" and kHistoryLibraryName, and the resulting QString is captured by the loader lambda. LedgerFromLibraryBeside and RefreshProgramPath have the same three lines, with small differences in spelling. I am moving that rule into one function, BesideExecutable, declared beside ExecutablePath and ApplicationName, and each caller becomes a single call. A helper local to each file would leave the duplication in place. Next to the other executable-path helpers is where it belongs.

Behaviour must stay exactly the same. A bare name resolves to "./name". A path like "/app" probably gives an empty folder and so "/name". I don't handle backslashes, and neither did the old code. This file also needs the include for the shared header. A unit test for BesideExecutable should pin down the bare-name case, a nested path and a root-level path.